When a user stops a serial download to the boot loader partway through, for example with Ctrl-C in the console tool, the port is simply closed. The boot loader keeps waiting for the rest of the image and does not return to waiting for a new download. Stopping should leave a live link in order, so that the next download can start without resetting the controller.

Today the only way to stop a transfer from another thread is Abort, which stops the running step and closes the port at once. When the link is up, that leaves the boot loader waiting for image data that never comes. I want a softer stop. If nothing is connected, it behaves exactly like Abort. If the link is up, it raises m_bUserAbort and m_bAbort without closing the port, so the step in flight ends with its answer. It also sets a flag that tells the download thread to finish the job. That thread then sends CMD_DISCONNECT, drains if the send worked, and closes the port. Doing the disconnect on the download thread avoids two threads writing to the port at once, which is why I don't send it from the interrupting thread.

The flag is cleared with exchange, so the follow-up runs at most once. PrepareDownload also resets it, so nothing stale carries over to the next download. The failure lambda in TransferThreadProc calls the follow-up before logging. So does the final step, but only when Disconnect itself fails, because a successful Disconnect has already said goodbye. Callers such as the console's Ctrl-C handler probably need to switch from Abort to the new call. Tests should pin down three cases. An interrupt with no connection must act as Abort. An interrupt mid-download must lead to exactly one disconnect and then a close. An interrupt before a successful Disconnect must not send a second disconnect.